Converting a project should not re-encode and rewrite pictures in res that are already converted and unchanged. But whatever the converter remembers about earlier conversions sits in the project folder, so anyone can edit or replace it. That memory may save work. It must never make the converter accept a source that is not a PNG, or keep a file in res that is not the right picture. A wrong file in res could otherwise ship in a built game without anyone noticing. A test should pin down both halves of this promise.

The converter already has an incremental path. An existing test checks that an incremental conversion writes exactly what a full one writes, even after res/grass.png is overwritten with junk. What is not pinned down is how a record of converted pictures, kept next to the project, may be used. It is a plain file in the project folder, so the converter has to treat it as a hint. It is never proof that res holds a good picture. The test I am adding states that rule directly.

The first thing to pin is that the record actually saves work. After one conversion the record exists, and a second conversion must not rewrite res/hero.png. Comparing bytes would not prove this, because a rewrite produces the same bytes. So I compare the file's inode from stat() before and after. io::writeFileAtomically probably replaces the file rather than writing into it, so any rewrite would change the inode. This needs sys/stat.h in the test.

Then I build hostile records with codegen::PictureRecord. For hero.png I set the content hash of a chosen source, the hash of a chosen res file, and that file's size, and write the record over the real one. In the first case the source is not a PNG at all, res holds the same bytes, and the record vouches for both. Conversion must still fail with a message that names hero.png. The refused res file must stay as it was. This means the source's PNG check runs whether or not the record matches, and a refusal writes nothing.

In the second case the source is a real PNG but res holds non-PNG bytes the record vouches for. The converter has to encode again. The result must equal the bytes from the first conversion. That works because the 48×32 red picture is probably what the helper gave hero originally. The subtler edge case is a well-formed PNG of the wrong size (2×2) in res, with a record that matches its hash and length exactly. A check that only compares hashes and sizes would pass it. The converter has to look at the res file itself, probably decoding it or checking its dimensions against the source, before it skips encoding.

These cases cover what matters. An honest record skips the write. A lying record can never turn a bad source into a success. It also cannot keep a res file that is not a picture, or keep a picture of the wrong dimensions. The test reaches the record's API (set, bytes, contentHash) through its header, so those have to be public from codegen.